Hemisphere buttons react to Space only. A player who tabs onto one and sees its focus ring expects Enter to press it, the way a focused push button in a dialog takes Enter. Instead Enter goes past the button to the window. Enter, including the keypad Enter, should press a hemisphere button when its keyboard focus ring is showing. When the button got focus from a mouse click and shows no ring, Enter should still reach the window, where it is the game's Done or a dialog's default. Modified Enter and other keys should not press the button.

Right now THemisphereButton handles Space through the QAbstractButton key handling, and it overrides keyReleaseEvent. It draws its ring in paintEvent when it has focus and its window has WA_KeyboardFocusChange set. Return and Enter get no special handling, so they go on to the window. That is right when the button was focused by a click, but wrong when the player tabbed to it and can see the ring.

I'll move the ring condition into a focusRingShown helper so painting and key handling use the same test. In keyPressEvent, Return or Enter with no modifier besides KeypadModifier presses the button when the ring shows, the button is enabled, and no mouse press is in progress. The event is accepted, the button is set down, and the click fires the same way the mouse path does. For auto-repeat the event is accepted without a second click. Everything else goes to QAbstractButton::keyPressEvent, so Space keeps working. I use the ring as the gate and not plain hasFocus, so a button focused by a click doesn't swallow the window's Done.

The existing spaceActivates test becomes data-driven as keysActivate. Each row sets focus with TabFocusReason and sets or clears WA_KeyboardFocusChange on the window. The rows cover Space without a ring, Return and keypad Enter with a ring, Return without a ring giving no click, Ctrl+Return giving no click, and a letter giving no click. In every row the test checks the click count, that the button was down inside the clicked handler exactly when a click happened, and that the button is up at the end. The Space row probably still works without a ring, because the QAbstractButton path doesn't check for one.

Space still works through the release path that keyReleaseEvent already covers. The Enter path sets the button down and fires the click in one step. I need to check that fireClick clears the down state, or that keyReleaseEvent does. Otherwise isDown would stay true after the click.